Pausing a live channel today just stops it, and play starts it again at the live edge, so whatever aired in between is lost. I want time-shift. Pause should hold the picture while the channel keeps arriving into a buffer on disk, and play should resume from the held moment. The user should be able to seek back and forth within what is held, jump back to live, and record the channel either from the oldest moment held or from the one on screen. The rest of the app needs to know, about once a second, what range is held, where the picture is, and how much disk the buffer uses.

The mpv wrapper can start an engine with either headless or screen output options. It loads files, sets flags and properties, and observes three properties: paused-for-cache, cache-buffering-state and pause. It has no way to seek, no way to write the cache out, and no way to change a setting by name while running. It reports nothing about how much of the stream the demuxer holds. A time-shift player needs all of that from this layer, so the change is mostly new plumbing. The buffer policy lives elsewhere, in the player's time-shift code, a disk helper and a recorder.

Setup gets a timeShift switch. When it is set, the engine applies the option set from timeShiftOptions() after the output options. The player then names the cache folder through setOption("cache-dir", …) before opening. I'll do setOption as an async "set" command, since the value is a runtime string. Reusing setOptionString would not work because that one is only valid before initialization.

For what is held, I'll observe demuxer-cache-state as an MPV_FORMAT_NODE under its own tag. I'll read it with two small helpers: a map lookup by key using strcmp, which is why I need cstring, and a numeric read that accepts double or int64 and gives 0 for anything else. Out of that node I take reader-pts, file-cache-bytes and seekable-ranges. mpv can briefly report several overlapping ranges. I choose the one that contains the current position and stop searching once I find it. If none contains it, I keep the one with the largest end. Ranges where end is not greater than start are ignored. If seekable-ranges is missing or is not an array, the result has held false but still carries position and disk bytes.

reader-pts is the demuxer's position. It runs ahead of the picture by whatever sits in the decoder queues. So I overwrite the position with time-pos, read synchronously once per report, and keep reader-pts only when time-pos cannot be parsed. I could observe time-pos instead, but that fires on every frame just to feed a once-a-second report.

Seeking takes two forms. seekTo is an absolute seek to a number formatted with three decimals. seekInPlace is "seek 0 relative+exact". It exists because a paused reader that has hit its read-ahead limit goes to sleep and only picks up a new limit when woken. The player relies on that when it changes read-ahead during a pause. Recording uses dump-cache from a start time to a path with end "no", so it keeps appending as data arrives. The reply comes under a new DumpTag and is turned into dumpEnded(ok). stopDump issues dump-cache with an empty path and the other command gets NoTag. I should check against mpv's documentation that an empty path really cancels a running dump. On the player side, restartEngine sets timeShift, the held signal drives shift and disk release, and pause is explicitly cleared on every load because mpv keeps pause across files.

Tests should pin down range selection with real nodes. That means the containing range winning over a newer one, the newest range winning when none contains the position, empty or inverted ranges being skipped, and int64 values being read like doubles. They should also check that the time-pos override only applies when it parses, that a DumpTag reply maps error >= 0 to true, and that a failed LoadTag reply still emits loadRejected.